Saving a file whose name is already near or at the folder's limit on name length fails. The temporary name beside it, and the backup name with its "~", run past that limit. Such files should save normally: the temporary name should be cut short to fit, and the backup should be skipped when its name cannot fit.

Today CFileReplacement::Write builds its mkstemp pattern by appending ".tmp-XXXXXX" to the target's name. TemporaryName does the same beside the backup name. When the target's name already takes all or most of the length a name may have, mkstemp probably fails with a name-too-long error and the whole save is lost. The backup has the same problem: its name is the target's plus "~", so a target at full length has no room for it. I'll route both patterns through one helper, PatternBeside. It uses TemporaryPattern and MostNameBytes, so the temporary name is cut short where needed but keeps the XXXXXX tail that mkstemp requires. I still need to confirm those helpers count bytes for the right folder.

For the backup, I could shorten its name as well, but then a user would not find it under the name they expect. So KeepBackup returns success early when NameFitsItsFolder rejects the backup name, and the save goes on without a backup. The header comments and the WriteFileReplacing note need to say this. Tests should save a target whose name is exactly at the limit, and one a few bytes under it. They should check that both saves succeed, that no temporary file is left behind, and that no backup exists for the full-length name.